Forms can now ask to run a task once their window has actually been drawn. This lets slow work wait until the user can already see the window. The test host has no way to honour that request, so such tasks never run under test, and code that relies on them cannot be checked. The test host should treat each turn of its event loop (DoEvents, ticking timers, advancing time) as the moment shown windows are drawn, and run their waiting tasks then. Tests also need a way to keep windows "not yet painted" so the waiting state can be observed.

Today the test backend's Attach only hands each control to AttachControl. The form itself gets no peer, so the backend has nowhere to keep anything per window. DoEvents only calls the optional hook. TickTimers and Advance only fire timers. With Form::WhenDrawn forwarding to the backend, this host needs its own WhenDrawn override, and something has to run what it collects.

I'll give every attached form a small FormPeer that holds a list of pending tasks, and have WhenDrawn append to it. Keeping the list on the peer, rather than in a map on State keyed by Form*, means the unload path's peer_.reset() throws the tasks away with the window. That is exactly the documented "dropped when the form unloads first", and I never hold a pointer to a form that may be gone. A shared function, RunDrawn, then treats the loaded forms that are Visible and carry a FormPeer as drawn, and runs their tasks. It returns early when State::drawWindows is false. That flag defaults to true, and a new TestHost::DrawWindows lets a test simulate a desktop that has not painted yet.

RunDrawn has to be careful because tasks run arbitrary code. I take a snapshot of the shown forms first. Before touching each one, I check that it is still in Forms(), because an earlier task may have unloaded it. I also re-fetch its peer. I move the task list out and clear it before running any task. That way a task that queues another WhenDrawn gets it run on the next turn, not in the same pass, which matches "at the next turn when it already was". Hidden forms keep their tasks until they are shown. Prepared forms are not in Forms(), so they are skipped. Form::WhenDrawn refuses unloaded forms anyway. A prepared form's load does not re-Attach, so the peer made while preparing probably carries over. I should confirm that the base backend's Prepare reaches this Attach.

Then I decide where the turns are. DoEvents runs the drawn tasks before the hook. TickTimers runs them before collecting due timers. Advance runs them once up front and again after each timer tick. A task queued from a timer handler therefore runs before the next timer fires, as it would in a real event loop between messages. The header comment for TickTimers and Advance should say that each of these, and DoEvents, is a turn that first runs the drawn tasks, and it should document DrawWindows.

Tests should pin down the following. A task does not run inside the call that queues it, but does run at the next DoEvents, TickTimers or Advance. A hidden form's task waits until the form is shown. With DrawWindows(false) nothing runs, and switching it back on releases the tasks. Unloading a form drops its pending tasks. A task that unloads another shown form does not crash, and that form's tasks do not run. A task queued from a task runs one turn later. In Advance, a task queued by a timer runs before the next due timer.